The config writer should only ever replace a plain file owned by the running user. Given a symbolic link, a directory, a FIFO or another user's file, it should refuse and return 0, leaving the existing content alone. The file may sit in a world-writable directory.

Today xf86writeConfigFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. That already refuses a symbolic link at the final component. It never checks what it actually opened, though. A FIFO makes the open block, because O_NONBLOCK is not set. A file owned by someone else gets truncated by O_TRUNC before anything can object. I drop O_TRUNC and add O_NONBLOCK. Then I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Only after that do I call ftruncate(fd, 0). Checking the descriptor rather than calling stat on the path first means the check applies to the very file that gets written. On failure I log a distinct ErrorF, close the fd and return 0.

Edge cases: a newly created file belongs to us and passes. A FIFO with no reader probably fails at open under O_NONBLOCK, and one with a reader is caught by the S_ISREG check. The test already has a written file. It should make a symlink to it, try writing through the link, try the directory itself, and try a mkfifo node. Each attempt must return 0, and the original file must still read back unchanged afterwards. The test file needs sys/stat.h for mkfifo.